When a folder is given on the command line, only the files that "Add All File(s) In Folder" would list are processed. A file whose name is not valid UTF-8 is silently left out, and so is everything below a folder whose name is not UTF-8. Today users must name such files one by one or pass them through "-". A folder run should process these files too, in a stable order after the window's own list, so that no picture in the tree is quietly missed.

ScanFolderLikeWindow collects folders with GetSubDirectories2016 and then walks them with AddFolderTreeFiles. Both work on QString paths, and each path is turned back into bytes with QFile::encodeName. Bytes that do not decode as UTF-8 never survive that round trip, so those files, and any subtree under such a folder, are never reached. The header comment admits the gap. I want to keep the window's scan exactly as it is, so its order and its error messages are unchanged, and then append a second pass that works on raw bytes, seeded with the folders the window already gathered. I would rather not rewrite the main scan to work on bytes, because the point of this function is to match the window.

Both passes need the same path rebasing when the folder was opened by descriptor (fd >= 0), so that step becomes a shared helper. The byte pass should decide matches the way ListFolderFiles does. Exposing MatchesFilePattern (case-insensitive, with "*.*" matching everything) keeps the two passes from drifting apart. Under a non-UTF-8 folder, plain names such as a.jpg must be picked up too. A symlink that points back up must not make the scan loop or report a file twice. A name starting with "~" stays out, probably because the window skips those as well, and a name with a different extension stays out. The header comment needs rewriting.

The test creates odd names next to plain.jpg and runs with one job so the output lines keep the list's order. It checks exit 0, that every line is "ok", and the exact list of sources: the window's file first, then the four others in a fixed order. It also checks that caf\xe9.jpg and b.jpg each appear exactly once in the output, which catches the symlink loop.